The comment on the invalid byte classification is misleading: "C0, C1" reads like the C0/C1 control blocks rather than the bytes 0xC0 and 0xC1. The escaped code point ranges and the byte table also have no compile-time guard. The comment should say what it means, and a later edit that misorders ranges or misclassifies key bytes should fail to build.

The `ByteKind::Invalid` comment lists "C0, C1" next to "C1 bytes". A reader can take that as the control blocks, when it means the lead bytes 0xC0 and 0xC1, which only start overlong encodings. I want the wording to name those bytes in hex and to call raw C1 bytes what they are here: stray continuation bytes. `kByteKinds` is built in a constexpr lambda and `kShownAsEscape` is a constexpr array, so I can check both at compile time instead of adding a runtime test.

`shown_as_escape` scans the ranges linearly, so order is not needed for correctness today. Still, I want them strictly ascending, apart from each other, above 0x7f, with `first <= last` in each. That keeps the table tidy and leaves room for a binary search later. A constexpr helper fed into a static_assert covers this.

For the byte table I pin one representative per distinction. 0x1b is Control, 0x9b is a stray continuation byte and Invalid, 0xc1 is Invalid, and 0xf5 is Invalid. Those are the cases a rewrite of the lambda would most likely get wrong.